In the widget gallery, the long mod description sample is supposed to show text that overflows two lines and gets cut with an ellipsis at a character boundary. It is probably short enough to fit now, so the truncation it claims to show may not appear. It should overflow clearly, so the ellipsis can be checked by eye.

In draw_gallery the description goes to wrapped_text with size 13, the text colour and what is probably a two-line limit. The sentence itself says it does not fit in two lines and is cut with an ellipsis. That is only true if it really overflows at the width the gallery gives it. The layout around it is probably changing, for example with new full-width panels, and then the current text may just fill two lines, or end right at the limit. In that case the gallery quietly stops showing the case it exists for.

I could narrow the text area or lower the line limit instead. But that changes how the sample sits among its neighbours, and it changes what the gallery shows. Making the Cyrillic text longer keeps every setting the same and leaves plenty of overflow even if the width grows later. I'll continue the existing sentence so it still reads naturally, split across concatenated literals with the spaces kept at the joins. Because the text is multi-byte UTF-8, the longer text also makes sure the cut lands in the middle of the text, which tests cutting on a character boundary. This is a visual sample, so checking it by eye in the gallery is enough and no new test is needed.